The credential and injection scans are being made faster with byte tables, early exits and in-place writing, but no fuzz target checks that the fast paths still give the same results as the plain forms. We need a fuzz target that takes any text and fails on any difference.

This fuzz harness header already has run_json. It reads arbitrary bytes and traps when read_json or append_json disagree with the library. The secrets scanner now classifies bytes through a table and skips positions where no matcher can start. The sk_key matcher returns early unless the second byte is 'k'. normalise in the injection scan now writes into a buffer sized to the input. Each of these shortcuts could quietly diverge from the slow behaviour. The secrets header also exposes match_starting_at, and it promises that find equals trying every position in turn.

I keep the comparison logic in its own header, screening_compare.h, next to json_compare.h. That way the regression test can call screening_difference directly on recorded inputs, which it already expects to return nullopt. The libFuzzer entry stays a thin run_screening that casts the bytes to a string_view and traps on any difference. It needs no return value, unlike run_json. I also extend the file comment to describe the new mode. The test should require at least four seed files under "screening".